When the settings cannot be saved at shutdown, the terminal message always tells the player to "see data/initlog.txt", even when there is no log file to read, for example when the data folder is missing. That points the player at nothing. The pointer to the log should appear only when the log is actually there. Separately, a quit that saves at once (a SIGQUIT core dump) must not write the settings before start-up has read them.

In engine_shutdown, a failed settings_save logs "archivo config NO guardado" and prints a fixed stderr line that ends with ", see data/initlog.txt". If base_dir points at a folder with no data/ directory, or the log was never made, that advice is false. I will keep the message text and make only the tail conditional on a new log_file_present() from the log code. That check lstats data/initlog.txt, requires a regular file and compares the path against log_off_path. It is better than relying on whether log_create succeeded earlier, because the file's presence at the moment of printing is what matters to the player.

I am also adding an exported settings_read flag, set right after config_load in engine_start. The SIGQUIT save path, session_save_before_core, checks it so that an early quit does not overwrite qx.cfg with zeroed globals. For tests, the existing failed-save test should also check that stderr still contains "(Is a directory), see data/initlog.txt". A new test should point base_dir at a folder that does not exist, run engine_shutdown, and check that the "not saved" line appears without any "initlog" in it.